The sound level that the array measures only shows in the window's level readouts. It is missing from the composed overlay picture, so it is lost from anything built from that picture. The level text, such as "72.3dB(A)[F]", should be burned into the picture's top right corner, and it should stay legible over any background.

Right now OverlayFrame keeps only the inputs that composeInto needs to blend the picture and the map: the captured picture and map, the alpha and the calibration. So a composed image has no level in it. The frame is the one place that the map view and the live command's composeOverlay both go through. That makes it the right owner for the text, rather than having each caller draw on top afterwards. I add a level_text_ string with a setter and a getter. An empty string means no level, and then nothing is drawn. The map view keeps its own pending copy and passes it to the frame on refresh. That way the frame always holds the text that the shown picture was composed with.

The drawing goes in composeInto, right after composeOverlay. It is right-aligned using pixelTextWidth with a small margin, and a black copy is drawn one pixel up and to the left under the white text. I still need to check how drawPixelText clips at the edges, probably for very long text or narrow targets. A test should pin down that an empty text leaves the output the same as a plain compose. It should also check that white pixels land near the top-right margin.